Several tests for the registry helpers (TinyReg) and the shell-link helpers (TinyShlLnk2) lean on simulator facilities that the suite should stop depending on: reading back registry values, counting open registry keys, pre-seeding registry keys, switching to Windows 98 behaviour, and inspecting the COM start/end log. Because of them the suite is tied to those parts of the simulator, so it cannot move on without them. The wanted outcome is a suite that no longer needs those facilities. It should keep the tests that check the observable results that still matter, and still build and pass.

The TinyReg tests today cover several things. The first is that WriteRegString creates the missing keys and stores a REG_SZ with one trailing zero, read back through Sim::GetRegistryValue. Next, RegKeyExists looks only at the key part of a path, with keys seeded by Sim::AddRegistryKey. Then DeleteRegKey removes exactly one key on NT, refuses a key that has a subkey, and takes the whole tree after UseWindows98. Several of these tests also assert Sim::OpenRegistryKeys() is zero. On the shell-link side there are more tests. One round-trips every field of a created link through Sim::ReadShellLink. Another checks that an unreadable or missing link yields an empty target. A third checks the fields of an installed link. The last checks Sim::ComLog() and Sim::ComInitializations() after Startup and End.

What these tests share is their reliance on simulator hooks: value readback, open-key counting, key seeding, the 98 switch, the COM log, and adding a non-link file with Sim::AddFile. The tests I keep get by with Sim::RegistryKeyPaths, Sim::ReadShellLink, Sim::AddFolder, Sim::SetSpecialFolderPath and the fixture's AddLink helper. So the cleanest cut is to drop whole tests that need the retired hooks. I don't want to rewrite them against substitutes. Rebuilding a seeded key or a COM trace without the hooks would mostly re-create the simulator inside the tests.

The line between what goes and what stays needs care. APathWithoutBackslashIsRefused must keep its closing check that Sim::RegistryKeyPaths(HKEY_CURRENT_USER) is empty. After the edit it should still end on exactly that assertion, with no leftover lines from the DeleteRegKey test spilling into it. LastCharPosIsAPlainByteSearchFromTheEnd is pure string logic and stays untouched. In the shell-link file, PathsLongerThan260BytesAreSavedWholeButNeverRead, InstallKeepsTheExistingLinkAsItWas (which still reads link->description) and RemoveDeletesEveryLinkToTheProgramsName stay. So do the special-folder checks in TinyShellFolders. Since ReadShellLink is still used by a kept test, the round-trip tests go because they sit with the other removals, not because ReadShellLink disappears. I should be honest that this loses direct coverage of field round-trips and of the empty-target fallback.

Other things need a look afterwards. If UseWindows98, WithZero or the ShellLinkData comparison helpers are used only by the tests I drop, they become dead. Unused helpers in an anonymous namespace would probably draw warnings, so I need to check each of them. The same goes for includes such as the one for std::vector. I also need to confirm the fixture and kLauncher/LauncherLink() still have users. And whichever simulator functions become unreferenced can then be retired in the simulator itself, which is probably the point of this work.

Nothing new needs testing here. The suite should still compile, and the remaining tests should pass unchanged. One property must remain pinned: a registry path without a backslash is refused by all three TinyReg entry points and leaves no keys behind. If the behaviour covered by the dropped tests matters later, it should come back through whatever observation point replaces the retired hooks. It should not come back through those hooks.